Saving a dump today writes the part, the registers and the graph lines, but it leaves out the drift run measured on the Graph page. Reading the file back loses that run, so a measurement cannot be archived or reviewed later. The dump file should also carry the drift run: its samples, plus the figures that go with them, including the temperature range. Loading a dump should bring that run back exactly, replacing whatever run is current, just as the file's graph replaces the current graph. Older readers that only know the existing line patterns must still read these files without trouble.

Right now `DumpCommands::Write` builds the text with `WriteDumpText` from the bus part, the registers and the two graph series, then replaces the file. `Read` feeds the input in chunks to a `DumpLineReader` whose one callback collects point lines into the deviation and temperature lists and keeps part and register lines as choices. Every other line is dropped. So a drift run held by the `DriftAnalysis` link never reaches the file and never comes back from it.

For writing, I'll take the text that `WriteDumpText` returns and append a drift block after the graph lines, built from `drift->figures()` and its `offsets()`. `offsets()` is a `QList<DriftPoint>`, so I'll wrap it in a span over `constData()` with a size_t length and avoid copying it. The block writer returns nothing when there are no samples. That keeps a file with no run byte-for-byte as it is today. `text` can't be const anymore. Values are written with the shortest round-trip form, so they read back bit for bit. The temperature range is written whole or not at all. Every block line is blank or begins with "Drift Run,", "Drift Figures," or "Drift,", so none of them matches the point, part or register patterns, and an older reader skips them.

For reading, the simplest approach that fits the existing single pass is to give `DumpLineReader` a second callback that receives the lines no pattern matches. I'll run `ParseDriftLine` on those lines, append samples to a local list, and take min/max Celsius from the figures line as optionals. The parser rejects half a range, low above high, and out-of-bounds values. All of this stays local until the read succeeds, so a failure partway through leaves the run untouched, just as the graph is left alone. After the graph assignment, `meter->assign(drift, min, max)` replaces the run. A file with no block assigns an empty run, which matches how the graph is replaced. I still need to check that `DriftAnalysis::assign` recomputes the other figures (rate, interval) from the samples.

Tests should cover several things. The block follows the graph lines. A reader that uses only the dump patterns gets exactly the same lines with or without the block. Every block line falls through to the unmatched callback, even when the input is fed in small pieces. Awkward values read back bit for bit and in order, including -0.0, subnormals and the limit values. An empty run adds nothing. The fuzzer should also check that any drift line it accepts is within limits and has a consistent range.